The frame capture in drawFrame copies the root's render steps by hand: clear, identity model-view, children, overlay. That duplicate can drift from what the root actually draws. I want the capture to use the root's own frame, minus the buffer swap, so the picture read back matches the application's.

Right now drawFrame sets the projection. Then it does its own glClear of colour and depth, switches to GL_MODELVIEW, loads identity, renders each child of root.getChildren(), and calls drawOverlay. Only after that does it read GL_BACK into an 800 × 600 × 3 RGB buffer. All of that is a copy of k_MainSceneNode's beginRender plus its children and overlay. The one step it skips is endRender's glutSwapBuffers, and it has to skip it: after the swap the back buffer no longer holds the frame, and a front-buffer read is reported black under Xvfb. The risk is that any change to beginRender, such as extra state it sets, silently stops matching here.

So I'm giving the root a renderWithoutSwap that runs beginRender, the children and drawOverlay. drawFrame will call that. I could call render() and read the front buffer instead, but that is the Xvfb problem. The projection setup and the glReadBuffer(GL_BACK) readback stay as they are. The test harness and the sim window are moving to a scene host as well. Its no-swap path probably ought to end up in the same method, which still needs a look. A test should check that the captured pixels are non-black and match the application's frame, overlay included.